Access decimal columns don't survive our tool. A DECIMAL or NUMERIC read from Access, or arriving from the server, is turned into DOUBLE. That keeps only about 15 significant digits, and the precision and scale are dropped. Exact values such as money or identifiers with long fractions come back changed, and the run still reports success. A decimal column should stay DECIMAL with its precision and scale in both directions. When reading it from an existing file, building it, comparing it and showing its type text, it should keep its exact form, the way the Access engine itself creates such columns.

Right now CTLAccessFieldInfo::CorrectSQLSynonymous maps both "DECIMAL" and "NUMERIC" to "DOUBLE". The comment admits that only about 15 significant digits stay. Because of this, ADOXParseFieldInfo reads an ADO type 131 column as DOUBLE, and BuildColumnDefinition then writes it back as code 5. HaveLength is true only for TEXT and HaveScale always returns 0, so precision and scale have nowhere to live. The type string is a bare name, and ADOXParseFieldInfo fills SQLLength from DefinedSize. For a decimal that is the storage size (19 in my test column), not the precision.

My fix is to stop folding and let DECIMAL be a real Access type. For a decimal, the length will carry the precision, as it already does on the server side. I'll add an IsDecimal helper so that HaveLength covers TEXT and DECIMAL and HaveScale reports it. BuildTypeString will emit "DECIMAL(p,s)". ADOXParseFieldInfo will take Precision instead of DefinedSize when the type is decimal, and BuildColumnDefinition will set Precision from SQLLength. Scale already flows through NumericScale with the & 0xFF mask.

There is a subtlety in the build-code table. kBuildCodes maps ACCESS_TYPE_DECIMAL to "DECIMAL". But the catalog reports existing decimal columns as code 131, and that is the code the engine turns into an exact decimal. So "DECIMAL" should build from ACCESS_TYPE_NUMERIC, the same entry "NUMERIC" uses. My test will expect ConvertSQL2ADO to return 131 for decimal and numeric, and a parsed code 14 column should also come out as DECIMAL with code 131. I could have kept a separate decimal code, but then what we build would not match what we read back, and comparison would flag a phantom difference.

Several edge cases matter. Access caps precision at 28. The converter has to keep the whole digits and drop the decimals when a server decimal is wider: 38,20 becomes 28,10, 38,0 becomes 28,0, and 30,2 becomes 28,0. That belongs in the conversion code, and its table should say DECIMAL with the precision as the length. Server BIGINT can become DECIMAL(19,0), since every BIGINT value fits in 19 digits and an Access Long holds only 32 bits, so narrowing to INTEGER is worse. REAL can go to SINGLE instead of DOUBLE. Equality has to include scale, or two decimals that differ only in scale would look like the same column. I should check that operator== really compares SQLScale now that HaveScale is nonzero.

Beyond this file's tests, the conversion tables need updating for Access to server and server to Access, including the DECIMAL precision rows and the BIGINT, SINGLE and REAL rows. An end-to-end transfer test should push extreme values through both engines and fail any run that changes a value while still reporting completion. It should cover full-precision decimals, both ends of the BIGINT range, Single at its extremes, text outside the BMP, and edge dates.

In the unit tests I'll update the type table so codes 14 and 131 read as DECIMAL and build as 131. The name-to-type test should expect "decimal" and "numeric" to build as 131, with GetSQLType returning "DECIMAL". A new block parses a 131 column with Precision 28 and NumericScale 10 and checks that the length is 28 and the scale is 10. It also checks that the type string is "DECIMAL(28,10)" and that BuildColumnDefinition gives back type 131, precision 28 and scale 10. Finally, a copy with scale 9 must compare unequal.